The privileged installer's permission checks read file and directory modes in a form that drops the setuid, setgid and sticky bits. Paths carrying those bits pass checks meant to reject them. The checks should see those bits and refuse such paths.

Every mode check in the installer script reads the mode with /usr/bin/stat -f '%Lp'. This covers ensure_secure_directory, read_install_lock_epoch, publish_install_lock_epoch and inspect_install_record. '%Lp' prints only the low permission bits, so the special bits never reach normalize_mode_without_special_bits. That function's comment assumes stat prints four digits when a special bit is present, but with '%Lp' it does not. The fix is to read '%Mp%Lp' instead, which puts the special-bit digit in front of the permission bits.

The normalizer's first branch accepts exactly three octal digits, but the new format gives four. I need to check that the function accepts a leading 0 and rejects any other leading digit. I will also update its comment. The test should assert that no bare '%Lp' remains in the installer text. It should also assert that the first "stat -f '%" occurrence is the combined '%Mp%Lp' format. That second assertion depends on where other stat -f calls, such as '%u', sit in the script, so I will check their order.